The application, data and display classes still use terse, prefixed names such as TApplication, TDM and TFormMain, along with capitalised method names. These names are hard to read and out of step with Qt conventions. Give them descriptive names and camelCase methods throughout, and keep the fault-handling tests building and passing.

Today this fault test includes app/tapplication.h, data/tdm.h and display/tformmain.h. It checks that TApplication::Instance()->TerminateRequested() stays false after the database file goes away, and its main builds a TApplication. The application class is being renamed to ResultsApplication and moved to app/resultsapplication.h. Its statics become title(), current(), messageOf() and guarded(), and its members become requestTerminate(), terminateRequested(), run(), showError() and showCurrentError(). The data and display headers are also renamed, to schooldatabase.h and resultsscreen.h. Because of that, this test no longer compiles as it stands.

I am not adding compatibility aliases for the old names. Keeping both spellings would undercut the point of the rename, so I update every caller instead. Here that means the three includes, the terminateRequested() check and the object built in main. Other tests need the same edits: the broken-database test uses display.schoolDb() and the camelCase form getters, and the startup test looks for the object name "ResultsScreen". Nothing changes in behaviour, so this test should keep pinning the same thing: after the file goes missing, the window is still visible, no termination has been requested and the program is not quitting.